The `payroll make` command, like several sibling commands, parses `--server`, `--unit` and the DIR argument by hand, and it opens the main database by hand too. Its `--unit` check accepts any positive int. Unit keys are small-integer columns, so a large number could wrap onto a different unit. The command should behave the same as the other database commands. It should reject out-of-range, malformed or repeated `--unit` values, and it should connect the same way they do.

Right now `payrollMake` takes `--server` and `--unit` as raw strings. It requires exactly one non-option argument as the directory, and it turns `--unit` into a number with `toInt`, checking only that the result is above zero. It then builds `db::ConnectParams` itself from `mainDatabasePath`, the absolute directory and `Secrets::load().mainPassword`, and calls `session.openMain`. The same block is copied into compute, print and rates show. Each copy carries its own slightly different wording, and all but rates show carry the same loose number check. Keys live in SMALLINT columns, so anything above 32767 is wrong. Leading signs or non-digits should also be refused. A `--unit` given twice should be an error rather than one occurrence silently winning.

I'm moving these commands onto the shared cli helpers. `takeKeyOption` validates 1–32767 digits and rejects duplicates and missing values. `takeTarget` resolves the directory and server. `openMain` fills the Session and reports connection failures. I'm not just tightening the local `toInt` check, because that would leave four drifting copies. Order still matters. I take `--unit` and `--yes` before `takeTarget`, so the only things left are the directory and `--server`. Exit codes stay the same: 2 for usage errors, and whatever `openMain` returns for connection failure, which should probably still be 1. A test should cover `--unit 0`, `40000`, `+5`, `abc`, a missing value and a repeated flag. Each should give exit 2 with the message. A valid `--unit 3` should still select unit 3.